Listing where a few keywords occur across an FCS file's text segments is slow on files with many keywords. Every keyword has its name handed to the matcher, and every keyword is recorded as a change even when no wanted name could ever match it. The listing should produce the same occurrences and values as today, but with much less work per keyword, so that large files stay responsive.

Today listOccurrences walks every data set, segment and keyword. For each keyword it takes the name view and asks wanted.forEach. If the keyword follows an empty value, it asks for the name readings instead. Then it appends a ValueChange straight into result.changes, growing that QList one keyword at a time. It also reads each keyword through segment.keywords.at(k) inside the innermost loop. Most names have a length that no wanted name shares. The NameSet already keeps a bitmap of lengths, so I can ask a cheap lacksLength(kw.nameSize) before building any view or calling forEach, and skip the keyword entirely. This only applies when afterEmpty is false. A keyword after an empty value is read differently and its name length is not settled, so it must still go through the readings. occurrencesOf gets the same early skip, so the two paths stay consistent.

I collect the changes in a local QVarLengthArray, then reserve and copy them into result.changes in one pass. I also reserve result.values for the keywords plus the matches. The change index stored in matches is now taken from the local array's size. That stays correct because the copy keeps the same order and starts from an empty result.changes, which I should confirm holds on entry. Iterating over the constData pointer avoids the checked access in the loop. A test should pin down that the results are unchanged. Keywords whose length no wanted name has must produce no change. Keywords after an empty value must still match through their readings, and the change indices must line up with result.changes.